The access tests currently skip the TextH and TextW properties in two places. At run time they are not checked to be readable. After a refused run-time set they are not checked to keep their old value. These exceptions hide gaps in the control. Now that the properties should behave like every other run-time property, the tests should cover them fully.

The Access fixture has two carve-outs for TextH and TextW. In RunTimeOnlyPropertiesCannotBeReadAtDesignTime, they are exempt from the check that every name in kRunTimeReads reads successfully once RunTime(true) is on. In the read-only test, they still have to return error 382 with "Property cannot be set at run-time". But they are exempt from the check that Value(id) equals the value before the attempt.

Both exceptions probably exist because the control could not yet produce those text measurements, or recomputed them during the attempted set. That work seems to come with the library-side changes elsewhere: composed drawing now returns QUIX_OK, and hotspot loading works. So I'm dropping the special cases rather than adding a reason comment or a separate test.

Afterwards, both loops should treat every listed name the same. Each run-time read succeeds. Each refused set leaves the value untouched. The existing checks that the site records no changes and that Redraws() stays at 0 still apply. If TextH or TextW still fails, the control itself needs a look, not the test.